When the boss's ship arrives in the overworld, the HUD goal line reads "beat the king!" in place of "of 3000". That does not say where to go, and its length probably disturbs its place beside the score. The arrow is also described as golden. The goal line should give a short direction and the pointer should be a large white arrow, so players can find the ship. The test's narrative should match.

Today BossShipSignpost describes the goal line as naming the king, and its GoalLine is "beat the king!". The test comment in the run-through test repeats that: the goal line names him and a golden arrow points at his ship. The boss's ship sits at (5000, 300), so a short line such as "go east" both tells the player where to go and, being about as short as "of 3000", keeps its place beside the score. The arrow is to be a large white one. Its prefab is OW_BossArrow, which probably needs restyling elsewhere.

In this test file only the comment changes. The assertions already check behaviour: that the signpost's hail and arrow handles are valid after a frame and that the boss ship is at its position. If the test checks the goal-line text, it should compare against BossShipSignpost::GoalLine rather than a literal, so it keeps passing when the text changes. I keep the story in the comment accurate so a reader isn't told about a golden arrow or a king-naming goal line that no longer exist.